The read benchmark that walks a sample of DVDs still addresses every table column by a hand-typed string: "DVD_ID", "FOLDER_ID", "PARENT_ID", "DISC_NUMBER", "DISC_ID" and so on. The rest of the collection code is moving to one shared definition of each table's column names. A typo here, or a column rename, would only show up at run time, and the benchmark could then quietly measure something else. The benchmark should name its columns the same way the production readers do, so that it keeps measuring the same lookups and filters as the application.

The benchmark builds its sample by walking ttDVD and collecting each row's DVD_ID. It then takes every step-th id up to kSelected. BM_ReadDvdRows handles each sampled id the same way. It locates the DVD, reads every field, and climbs the folder chain through ttFolder.lookup on FOLDER_ID to PARENT_ID until the container is not positive. It filters ttDisc on DVD_ID and remembers the disc whose DISC_NUMBER is 0. For that disc it reads the matching cast/crew rows and the disc-level custom row. Last, it locates the DVD's custom, loan and purchase rows. Every column in all of this is a string literal.

This is changing because the production code is switching to per-table row types under collection/rows. DetailsBuilder now uses DiscRow::kDiscId and FolderRow(...).name(). CollectionData opens its tables through DvdRow::kTable and similar. After that switch, the benchmark would be the one place still spelling the names by hand, and it could drift from what DetailsBuilder actually queries. That drift would undercut the purpose of the benchmark.

I'll include the seven row headers the benchmark touches: CastCrew, Custom, Disc, Dvd, Folder, Loan and Purchase. I'll swap each literal for the matching constant on the table being queried. The same column name appears in several tables, so the owner has to be right each time. The disc filter is DiscRow::kDvdId, not DvdRow::kDvdId. The two custom lookups are CustomRow::kDiscId and CustomRow::kDvdId. In the folder lookup both key and result come from FolderRow.

DetailsBuilder now reads through row wrappers such as DiscRow(table).dvdId(). I could use those wrappers in the benchmark too, but I'm not doing that here. readAll deliberately touches every field generically, and the rest of the loop is about locate, lookup and filter cost. Keeping fieldByName with constants changes no behaviour, so the timings stay comparable with earlier runs. Moving to the accessors can be a separate decision.

A few points need care. The constants have to be usable wherever the literals were: as fieldByName and locate arguments, in the brace-initialised name lists for lookup, and as the const char* field parameter of filterOnId. The owning constants are probably const char* or something that converts to it, and I'll confirm that in the row headers before building. The control flow stays exactly as it is. The loop still stops when container is not positive. Disc number 0 still marks the first disc, and -1 still means there is no such disc. The sample generator has moved its day numbers to a new epoch. That affects dates, not the ids this benchmark walks.

Nothing else in this file needs to change. The benchmark has to compile against the new headers, and running it should give the same sum for the same generated sample. If some row constant named a different column from the literal it replaces, that would show up as a different sum or as a failed locate. Checking the sum before and after the switch is therefore the useful check.